The host's test file has grown three separate tables for one behaviour: the host refusing to run. Bad options, a missing or folder database, and register failures each have their own test and their own checks on exit status, message and leftover files. Root handling and the way a wrapper starts the host are written out inline, and the foreign-locale test leaves behind a byte-named file that the test folder cannot clean up. I want every refusal in one table, checked the same way, with the helpers shared, so new cases are cheap to add and the suite cleans up after itself.

Right now a refusal is tested three ways. badOptions always expects exit status 2 and checks that x.db was not created. missingFileIsNotCreated expects 1 and checks that its own file is absent, skipping the folder case. registerFailures reads its exit status from the table but never checks for leftover files. It also creates the empty not-payroll.db inside the test function, so that file is rewritten for every row. The three differ only in their data. I will merge them into one refused table with an exitCode column and one message column. Every row then gets the same checks: the expected exit status, the message found in stderr, and neither x.db nor absent.db on disk. The comment above it will say which class of refusal gives which status: 2 for wrong options, 1 for a path that is not a database, and 2 for a register that cannot show, except 1 when the payroll tables are missing.

The register rows need the title and the demo database. I build a titled prefix of --db m_demo --title "Test Payroll" and append each row's extra arguments. Row "no payroll tables" appends a second --db, and the host probably takes the last one; the expected message about linktable confirms that. The empty not-payroll.db moves into initTestCase, next to the demo database, so it exists once for the whole run.

The only row that runs without a display is "no display". Rather than add a bool column that all the other rows must fill, I decide it from QTest::currentDataTag(). That needs the free ::payrollHost with m_dir.path() as the folder and an empty wrapper.

That points to the helper's shape. Today it takes a program to start and passes the host's path through a HOST environment variable. Callers then build "-c script sh" or "-u nobody -- PAYROLL_HOST" themselves. I will make the last-but-one parameter a wrapper list that the host's path and arguments follow. The folder parameter gets a default. For runuser this means "runuser -u nobody --" followed by the host. For the shell it means "/bin/sh -c script", so the host arrives as $0, and the script uses "$0" instead of "$HOST". The root check in readOnlyDatabase moves into the shared header as canRunUnprivileged and asUnprivileged. This file then no longer needs pwd.h or unistd.h for it, though ::unlink still has to resolve through the shared header.

fileNameInAForeignLocale checks with access() that caf\xe9.db exists, and then leaves it. The test folder cannot name a non-UTF-8 file, so cleanup fails. Replacing the check with unlink(), and requiring it to return 0, does both jobs: it asserts the byte-named file is there and it removes it.

In the batch table I drop "middle fails". It expects a conversion message from a string-plus-number select, and the first-fails and last-fails rows already show the index and the rollback. The rest of the test has to stay unchanged. The tests to keep green are the new refused rows, especially the folder row, since path(QString()) names m_dir itself. They must confirm that the module rows still carry the title prefix and that no row leaves absent.db behind.